Template-built dialogs can only be shown at the size their table gives, and on large or high-density displays they come out too small to read or click. The same dialog should be viewable at a whole-number multiple of its table size. At that size the window, every control and the font should all grow together so the layout keeps its proportions. A factor of 1 should return it to the table's own size.

Today TemplateDialog converts the table once, in its constructor. units_ is built from dialogFont(), setFixedSize uses the table's width and height in dialog units, and each control's geometry is set as it is created. The drop-down list is the exception: it keeps its own sizeHint height, because the table's height is for the opened list. Nothing records the table size or which widget came from which ControlTemplate, so there is no way to lay the dialog out again later. I'll keep tableSize_ and an unscaled baseUnits_, and store each widget paired with its template in placed_. The fixed-size and geometry code then moves into placeControls(), which both the constructor and a new setScale(factor) call. setScale derives units_ from baseUnits_.scaled(factor) rather than rescaling the current units_. That way repeated calls don't compound, and the pixels at N times are exactly N times the 1× pixels, with no fresh rounding of the fractional units. It also sets the font to dialogFont(factor). The closed drop-down list goes on using its sizeHint, which should grow with the font.

The test should check that for factors 3, 2, 4 and then 1, the window size, the font pixel size and every ordinary control rectangle are exactly the 1× values times the factor. The dialog should stay fixed-size. The list should be placed at its scaled position and be taller than at 1× only when the factor is above 1. Returning to 1 must restore the table's own size. The DialogUnits test should pin that scaled(3).toPixelsX(1) is 6, not 1.5 × 3 rounded.